The test sources should build cleanly when they are compiled together in one translation unit, not only one file at a time. Today several test files define file-local helpers and parameter structs with generic names, and they refer to GoogleTest's `testing` namespace unqualified. When the files are merged, those names can clash or resolve to the wrong namespace. Every file's names should stay unambiguous however the test sources are grouped for compilation.

In this file, `peerServer` builds the argument list for a served peer with port 0 and password "pw", plus any extra arguments. It sits in an anonymous namespace, which keeps it local only while the file is its own translation unit. If test sources are batched together, it probably collides with a same-named helper in another test file. The same risk applies to other generic local names in the other test files, such as `modeOf`, `home`, `openWindow`, `waitFor` and `FailureCase`. I'll rename this helper to `strangerPeerServer`, which fits the stranger-connection theme of the tests here, and update both callers. Those are the parameterized `StrangersHoldEveryLoginSlot` case and the `ListenersBeyondTheServedOne` test that passes `--single --inquire-sessions 2`.

The second problem is `testing::TestWithParam` and `testing::Values`. The project has its own `kivo::tools::testing` namespace, so in a merged unit an unqualified `testing` could probably be ambiguous or bind to the project's namespace. I'll qualify these as `::testing::` in this file and in the `WireCodecHostile`, `BeforeTheLogin` and `AfterTheLogin` suites. Making the helpers `static` would not help, because internal linkage still shares one scope inside a single merged unit, so unique names are the real fix. Renaming is enough; behaviour stays as it is, with the same arguments, cases and assertions. The check is that the suites still compile, instantiate and pass the same way whether built per file or merged.